Save and Save As each carry their own copy of the follow-up to a save. If the file was written, the user is offered a cleared list. If not, a "Not saved." notice appears. Either way, focus returns to the file list. Because the two copies are separate, they can drift apart. The follow-up should live in one place. Each command should keep its own notice title: "Notice" for Save and "Notice!" for Save As.

Today cmdSave_Click and mnuSaveAs_Click both finish the same way. On success they call offerToClear, which asks "Saved. Clear selections for new list?" and calls startNewPlaylist on yes. On failure they call prompter().inform with "Not saved." and MsgIcon::Information. In both cases they then call File1->setFocus(). The only difference is the notice title, "Notice" versus "Notice!". I could make the two titles the same, but that would change what the user sees, so I keep them different and pass the title in.

I replace offerToClear with a helper in the anonymous namespace that takes the frmMain, the saved flag and the not-saved title. Taking the flag instead of calling the savers keeps each command's choice of saver where it is: Save chooses between the save-as path and SaveEdits/SaveEditsPls, while Save As always goes through SaveAs/SaveAsPls. Focus moves into the helper so it cannot be forgotten on either path. offerToClear probably has no other callers, but I still need to check before removing it.

A test should pin down four things. A successful save asks the clear question. Answering yes starts a new playlist. A failed save shows "Not saved." with the correct title for each command. Focus ends on File1 on every path.